The register client and the password reset live in the platform folder, which is for the Qt side of the seams. Neither draws anything, so they belong with the Qt-Core-only system code. Move them there, so that the register's client is plainly usable without widgets. Keep the loadable register module under platform. The folder-dependency check should allow system to depend on register and still forbid system from reaching into platform or register from reaching back to its client.

The dependency map already lets system depend on the seams and on register, and lets platform depend on register and system. Its comment says platform holds the Qt side of the seams and also the class register's interface, meaning the worker and the module. The test rows pin that: "platform to register" is allowed through platform/RegisterClient.h. Once RegisterClient and PasswordReset move to system, the map itself needs no new edge, because system is already allowed to include register. What changes is the meaning of platform, so I rewrite its comment to say it holds the Qt side of the seams plus the loadable modules, the register's among them.

The allowed rows need updating. The client row becomes "system to register", and I add a row for the module, platform/register/SqlRegisterStore.h including register/RegisterStore.h, so the module path under platform stays covered. On the forbidden side I add register/ClassRegister.h reaching system/RegisterClient.h, so the register cannot depend on its own client. I also add system/RegisterClient.cpp reaching platform/QtPrinter.h, so the moved client cannot quietly pull platform code back in. Without that row the move could hide a new back edge.

Every include of platform/RegisterClient.h and platform/PasswordReset.h in the tests, the writer tool and the app wiring has to point to system. The no-SQL test should also check that libQt6Widgets and libQt6Gui are not mapped before the module loads, and that Widgets is still absent after it loads. That shows the client really is Core-only.